Several source and test files no longer match the project's formatter output. Some one-line functions are wrapped although they fit on one line. Some loop bodies run past the line limit. Trailing comments are out of alignment, and a few long calls are broken in odd places. This makes diffs noisy and lets a format check fail for reasons unrelated to the code. The wanted outcome is that these files, including this test file for the executable index, look exactly as the formatter would write them. No test or program behaviour should change.

This test file has drifted from the formatter's style in three ways. The trailing comments on the Deep4.exe and Deep5.exe lines line up with each other but are padded further out than the formatter places them. MissingFolderGivesNothing is spread over three lines although its single expectation fits on one. The ELF byte strings are written as adjacent literals, "\x7f" followed by "ELF", on a single line. The other touched files show the same pattern. Short functions such as is_manifest_name are wrapped, and for-loops in the install tests and the Steam scan overrun the limit. Comment columns are uneven in the process lister test, and `struct stat st{}` is spaced differently from what the formatter emits.

I take the formatter's result as it is rather than hand-tuning the layout, because the point is that a later format run changes nothing. The one result that looks odd is that the formatter puts each adjacent string literal on its own line inside the std::string constructor calls. I keep the literals separate and do not merge them into one string. "\x7fELF" would read the following E as a further hex digit of the escape, so the two-literal form is required and only its line breaks may change. The explicit lengths 6 and 4 stay attached to those calls, so the bytes written stay the same.

Nothing outside formatting changes. The same kind of reflow goes into the Steam library reader, the install run tests, the daily restore tests and the process lister tests. Every edit there is whitespace or line breaking. That includes the long fmt::format call, the EXPECT_NE on log text and the conditional assignment of argv0. I still need to check that no string literal is split in a way that alters its content. I also need to confirm that the formatter's handling of `struct stat st {}` is what the project's configured version produces.

No new test is needed. The existing tests have to pass unchanged, which confirms the reflow left behaviour alone. That covers the executable collection bounds and ELF detection, the missing-folder case and path normalisation. Running the formatter again over these files should then report no differences.